Declarations saved on the generation-70 CIT-8 template (CIT-8 edition 21 with CIT-8/O (8) and CIT-D (3)) cannot be opened, edited or saved the way the newer 72 and 73 templates can. Users who have older corporate income tax returns on that template need to load them, including every CIT-D copy and the ORD-ZU. A CIT-D copy that has not been written yet should start with sensible defaults: identification and seat address taken from the main form, and today's date as the date of filling.

The store header declares loaders for generations 73 and 72 and for CIT-2, all of which go through the shared loadCit8. It has no loader for template 70. Numbered copies are filled by loadCopy, and today only CIT-BR has special handling there. For CIT-BR, WCZYTAJ_CIT_BR builds a new copy from the main form's defaults. CIT-D falls through to the generic copy path, so a CIT-D copy that does not exist yet probably comes up empty. The 70 loader itself is simple: WCZYTAJ_CIT_8_70 calls loadCit8 with 70, following the pattern of the existing loaders. Saving, computing and printing for generation 70 get matching entry points in their own files.

CIT-D needs its own filler, WCZYTAJ_CIT_D, which mirrors the CIT-BR one. For a missing copy it clears the set and copies fields 1, 4 and 5 from the main form. Main field 6 (the tax office) goes to field 7, and main fields 8 to 19 go to fields 11 to 22. It sets the fixed defaults, including the zero amounts, and writes the date of filling into field 122 from a `today` value. For a copy that exists, it sorts the rows and applies them but skips field 3. Either way, field 2 becomes the copy number and field 6 becomes "n/count".

The date is a parameter instead of a clock read inside the store, so loads stay deterministic and tests can pass a fixed day. That is why loadCopy gains a `today` argument, and I default it to 0 so existing callers still compile. Callers that page through CIT-D probably need a look so they pass the real day. A test should pin down the defaults of a new copy: the field mapping, field 122 equal to the given day, and field 6 as "n/count". For a stored copy it should check that field 3 is not overwritten by its row.